The range table routines state their guarantees only in prose comments, and nothing checks the code against them. This matters most for RangeTableFind's hand-tuned bisection and for RangeTableInsert's shifting. The trust statement is also incomplete. It does not say that Count never exceeds Capacity, or that Append and Insert rely on Capacity fitting a signed 32-bit index. I want each public routine's contract written precisely next to its declaration and mechanically proven against the source with Frama-C. The prose should stay the readable summary, and the build for the real compilers should keep working unchanged.

Today the header tells the caller only that Table has room for Capacity entries and that only these routines change it. Each routine then describes its results in words. RangeTableFind returns -2 on an empty table and -1 when nothing is found. Tables above 0x80000000 entries give -1. Insert returns 0 on a full table, which the caller must tell apart from index 0 by comparing Count. These are exactly the kind of corner statements that drift from the code without anyone noticing. The trust statement also leaves two assumptions unstated. One is Count <= Capacity. The other is that Append and Insert return an int32_t index, so Capacity must be at most 0x80000000. I will add both to the prose, with the note that a larger table cannot fit in memory on a 32-bit target anyway.

I want the contracts in ACSL directly above each prototype rather than in a separate specification file. That keeps prose and formal statement side by side, so a reviewer sees both at once. Testing alone cannot cover every Value against every table shape. Runtime assertions would cost time in pageable kernel code. A short paragraph will explain the requires/assigns/ensures reading, for people who do not know Frama-C.

Some shared vocabulary is needed: holding a value, sorting before, sortedness, disjointness, a valid Start/Length, and readable versus writable tables. Sortedness has to allow equal entries (End <=), while "before" is strict. That is what lets Insert place a new entry after its equals, matching the existing "entries equal to the last one stay ahead of it". Table validity must name Capacity, Count and the slots separately. The analyser cannot state validity of a structure ending in an array of unstated size as a whole.

The edge cases shape the behaviours. Append and Insert split into invalid, full and appended/inserted cases, stated complete and disjoint. The invalid and full cases assign nothing. An invalid range covers both a zero Length and a Start + Length - 1 past 0xFFFFFFFF. For Find, the positive claim holds unconditionally: a non-negative result holds Value. The claim "-1 means no entry holds it" is promised only for sorted, disjoint tables of at most 0x80000000 entries. For FindInsertPosition, an unsorted table gets only bounds on the result. The ordering claims hold when the first Count - 1 entries are sorted. Insert must also say that entries before the result are unchanged and later ones shift by one. The new Id must equal the old Count, while Append's Id equals its index.

The source has to follow. Frama-C's parser does not take __declspec or always_inline, so under __FRAMAC__ the section macro falls back to the GNU attribute and the inline macro to plain static inline. The compiler branches stay as they are. The loops need invariants, assigns clauses and variants: the zeroing loop in Initialize, both bisection loops in Find, and probably the shifting loop in Insert. The branch-free loop selects its bounds with masks, so it needs a small lemma that masking with 0xFFFFFFFF keeps a 32-bit value. Inside the loop for tables larger than the cache I will assert what each comparison result rules out.

The real test is running the prover script and getting every goal discharged, with no contract weakened to get there. Beyond that, I should check by hand that each ensures clause says what the prose says. The -2 result must occur exactly when Count is 0. The full case must leave Count untouched. Append must return the old Count. The target build must still produce the same section placement.